Building a guide's search index takes too long. Most of the time goes to storing each document's own data (object, kind, title, text) inside the Xapian index, which compresses every record, and to running every word through extra work per document. Searches only ever read that data back for the hits. I want the build to be clearly faster while search results, typed-prefix matching, title weighting and spelling suggestions stay as they are. An index whose stored document data is missing or cut short must count as damaged, so it gets rebuilt rather than served.

Today buildIndex does two passes per document. A TermGenerator set to STEM_NONE indexes the title (weight 2) and the text into a scratch Xapian::Document. I then walk that document's termlist, add each word's wdf to a `spelling` map, and add the "Z"-prefixed stem, taken from the StemTerms cache, to a second document. Finally I call `doc.set_data(documentData(d))`. Xapian compresses that data record by record, and that costs more time than writing its tables. The only reader of the data is the hit loop in SearchIndex::search, through `it.get_document().get_data()`, plus the spot checks in checkIndex.

The data therefore moves out of Xapian into a plain file beside the tables, written uncompressed and in document order. The layout is a 16-byte head, the records back to back, a table of count + 1 little-endian 64-bit offsets (the start of each record and the end of the last), then a 24-byte trailer holding the table's offset, the count and an end marker. Document n of the index is record n − 1, which holds only because add_document assigns ids in sequence within the single transaction. The writer goes through fileops::AtomicFile into the temp folder and is finished before the complete flag is set and the transaction is committed. A cancelled build never finishes it. I considered keeping set_data and tuning compression instead, but Xapian gives no such switch per value, and a flat file with an offset table gives one pread for the bounds and one for the record.

The reader has to be strict, because a torn or foreign file must not turn into garbage hits. On open it checks the head and the end marker. It checks that the stored count equals the index's doc count, that the table starts after the head, that the count is no more than 2^40, and that the table plus trailer end exactly at the file size. On read it rejects n of 0 or past the count. It rejects bounds that start before the head, run backwards, pass the table, or exceed 64 MiB. An empty index still works: the table is one offset and reading is never attempted. checkIndex now reads records 1, doc count, and the first posting's document from this file rather than through get_document. An existing index without the file reports Damaged and is probably rebuilt by the caller; that still needs a look. SearchIndex::open is only open when the reader opens, close releases the descriptor, and a failed read in search throws DatabaseCorruptError so it takes the same path as other Xapian corruption.

For the second pass I plug my own Xapian::StemImplementation into a single TermGenerator with STEM_ALL_Z. The generator then makes the "Z" terms the way the query parser's STEM_ALL_Z does. The stemmer sees every word occurrence, lower case and as written, so it can count spelling frequency itself. A `weight` field set to 2 for the title and 1 for the text keeps the old weighting, where the title's wdf of 2 per occurrence went into the spelling count. The stemmer is handed to Xapian::Stem, which takes ownership. I keep a raw pointer to set the weight and to read the counts at the end; that stays valid while the generator lives.

Having the generator produce the stems should also keep the build's terms and the parser's terms in step for words that begin with digits or otherwise fall outside the old word-then-stem path. That is probably where the old path and the parser could disagree.

Tests should pin down that stems still match inflected queries and typed prefixes, and that spelling suggestions still use the words as written. A word like "250mg" should be found by typing "250m". Beyond that, a missing or truncated documents file should make checkIndex return Damaged and open fail.